Starting Quillet from the command line or from Explorer has rough edges. The first-run offer to add the Explorer context menu depends on a separate companion script. A copy installed for all users starts writing commands and asking questions without first getting the rights it needs. A command that cannot be made drops the user into an empty main window. The typed-in "clear" word does nothing useful. Name checks give one of two fixed messages. The wanted outcome: rights are settled before anything is asked or written, "clear" empties the Run dialog's history and says whether it worked, refused names get a message that says why, and a failed create opens the normal main window.

Today `RunStartup` marks the first start and may ask the first-run question before it parses the argument text. A yes to that question launches `addcontextmenu.vbs` through `StartCompanionScript`. `AcceptName` knows only two refusals. One is `IsOwnRunWord`, Quillet's own Run words. The other is `!IsSafeCommandName`. It picks between `OwnRunWordMessage` and `UnsafeNameMessage`. A failed `CreateFromShell` maps to `StartOutcome::EmptyMainWindow` in both the Explorer path and the `create` verb. `CreateFromShell` gets no prompt, so it probably reports through the store's notifier. The old test expects the message that "clear" is one of Quillet's own Run words, yet nothing here acts on it.

The writing now goes through the store's command writer, so I drop the script call. The first-run answer becomes `store.writer.SwitchExplorerEntry(store, true)`. As before, nothing is waited for and nothing is reported. That keeps the question fire-and-forget, as the old script launch was.

The bigger ordering change is about rights. A copy installed for all users writes the commands' key, which needs elevation. The check must come before `MarkFirstStart`. Otherwise an unelevated instance would probably mark the first start, ask the question, and then hand off to an elevated restart. The user would answer in the wrong process, or be asked twice. So I parse the argument text first. For every verb except `SyntaxHelp`, I call `GoOnWithRights(store, prompt, settings.elevation, argumentText)` and end the program when it says no. Passing the full argument text lets an elevated restart repeat the same request. Syntax help writes nothing, so it should never trigger an elevation prompt. The `ToCodePage` conversions stay where they are, after the first-run work.

For names I replace the two-way choice with `RefuseName(name, programFolder)`, which returns a `NameRefusal`, and `NameRefusalMessage(refusal, name)`. That gives one place where every reason is listed. The program folder is an input, probably because the generated file paths built from it can make an otherwise fine name unusable. Removal is different. It should refuse only names that could never have been made, and it must not trip over the current folder's limits. So the `remove` verb passes an empty folder, and creation passes `store.programFolder`. The new `clear` verb calls `ClearRunHistory()`. On success it shows `kRunHistoryCleared` as information. On failure it shows "The Run dialog's history could not be cleared." with an exclamation. Either way it ends the program.

A failed create now lands in `StartOutcome::NormalStart` through a small `Created` helper, so the user gets the main window with everything in it. `CreateFromShell` now takes the prompt, which means its declaration and callers elsewhere need updating. The includes change too: `command_writer.h` and `run_history.h` come in, `companion_scripts.h` goes, and `first_run.h` moves into sorted order. `StartupSettings` has to carry an elevation object, and `StoreContext` has to carry the writer.

The startup test needs a fake elevation. It should report not elevated, record the arguments it is asked to restart with, and accept or decline on request. That lets the test pin down several things. Declining ends the program before the first-run question. Syntax help never asks for elevation. The refusal messages come out as `NameRefusalMessage(...)` plus "|Quillet|48". `clear` empties a seeded RunMRU value and reports it. A failed create returns `NormalStart`. The test should also check that replacing an existing App Paths entry such as othertool.exe is asked about before it happens.